A fax job sent under a printer name that the setup never recorded can land on an ordinary queue of that name that prints with some unrelated driver. It should only use a raw queue or one using the fax suite's driver. Otherwise the job should be refused with an error that says which driver that queue uses and which fax printers the setup made.

Today findPrinterQueue limits a recorded printer name to queues that print with one of its recorded drivers. A name with no record carries no such limit. Its queue-name step and its as-it-stands step accept any queue that lookup.keep lets through. The direct ask path behaves the same way: when there is no record, any known answer resolves. So a same-named queue with a foreign driver gets the fax job. The description step already checks lookup.suite, so I extend that idea to unrecorded names instead of inventing a new filter. The new rule accepts any queue when lookup holds no records at all, because there is nothing to compare against. Otherwise it accepts a raw queue (empty make and model, or "Local Raw Printer") or one that suite accepts, and a null suite accepts every queue.

I apply this rule in the named lambda whenever drivers is empty, and in the asked-queue check. When a namesake queue is then rejected, the message should name its driver and the recorded printers, using singular or plural as fits. Tests should cover a foreign-driver namesake being refused, raw queues still answering, and the case with no records.